Formatting a double with 15 significant digits can round the largest doubles, such as max, -max or the value just below max, up to a number beyond the double range. The reader then refuses text that the writer itself produced. Text written near the limit should always read back, close to the original value.

FloatToStr writes 15 significant digits with round-to-nearest. For max (1.7976931348623157e308) that gives 1.79769313486232E308, which is just past the range, so TryStrToFloat fails on the writer's own output. The same happens for -max and for nextafter(max, 0). Switching these values to 17 digits would round-trip exactly, but it would break the 15-digit general format the other tests pin down. So I keep 15 digits and change only the overflow case: when rounding to nearest would carry past the double range, I round toward zero instead, giving 1.79769313486231E308. That stays inside the range and within about 1e-14 relative of the value.

Other values must not be touched. 1.79769313486231e308 and 9.99999999999999e307 are already representable at 15 digits and must not carry to 1E308. The smallest denormal and min must keep their usual nearest-rounded text, with the trailing zero of min dropped. The test checks the exact text of each case and that TryStrToFloat accepts it and reads back within fabs(value)*1e-14.